A scaled, preview-sized copy that is materialized into tiles costs as much memory as any working image: full working-value tiles plus reduced levels. It is only ever read whole and ends up in an 8-bit picture. Callers need a way to ask `materialize` (via `TiledImage::Keep::eightBitCopy`) for a far cheaper 8-bit copy that still renders within one code.

Today `materialize` evaluates each tile and stores it as half-float working values, then builds reduced levels. Only a plain 8-bit bitmap gets byte tiles. For a scaled copy that is only read whole and shown in 8 bits, the extra precision and the levels are wasted memory. I'll add a `Keep` argument that defaults to `workingValues`, so existing callers are untouched. I'll also record an `eightBit` flag in `Storage`. With that flag set, each evaluated tile is encoded to bytes through a shared `eightBitTile` helper, and no reduced levels are built.

The bytes are sRGB-encoded when the render is managed, so linearising on read keeps the error within one code. Colours stay straight rather than premultiplied, so translucent pixels don't lose precision. `replacingRegion` has to check the flag and re-encode its tile the same way, so a copy keeps its kind. I'm relying on `TileData`'s existing byte-reading path, which the bitmap tiles already use, to honour `linearise` and `premultiplied`; that still needs a look.

The test should cover both managed and unmanaged contexts. It should check that the copy has the same extent, a level count of one, and a smaller `byteSize` than the working version. Renders of the copy and the working version should differ by at most one code. A region commit should keep the same byte size, still match the working version within one code, and visibly change the region.